The steps that frame every configuration exchange live only inside the main window: clearing the cancel flag, connecting, and disconnecting with its status text. Connection code and tests cannot reuse them. The connection layer should own this sequence and work without the window.

Right now CMainWindow::RunConfigurationExchange clears the owner's cancel flag before it opens CConnectDlg. After the exchange it runs its own lambda through RunLinkOperation. That lambda disables abort, sets "Disconnecting from Network..." and calls DisconnectFromDisplay. The JxRunOperation alias, which hands a runner a piece of link work returning bool, is declared in this config exchange header. That header is the wrong place for connection code to depend on.

I am moving the sequence into the connection layer as free functions that take the owner and a JxRunOperation. The window then keeps only the Qt runner lambda. So JxRunOperation has to move to connection/CLinkOperation.h, and this header includes that file instead of declaring the alias itself. The CLinkOwner forward declaration here is probably no longer needed, but I still need to check what uses it.

Clearing the cancel flag must move into the connect step, or a stale cancel could abort the next exchange. Tests should pin down three things. The cancel flag is cleared before connecting. Disconnect disables abort and sets the status text. The runner's return value, including false, reaches the caller so the failure message still appears.